The code formatting is inconsistent. The corner-name width calculation in TMapView::AdaptSizes and a long EXPECT_GE in a notes-panel test are wrapped by hand, not the way the formatter would lay them out. The wanted outcome is for these spots to match the formatter's style with no change in behaviour, so future formatting runs produce clean, small diffs.

In AdaptSizes, namesWidth is the larger of the advances of RowNames(grid_) and ColumnNames(grid_), plus twice the average char width. It is currently split with its continuation lines aligned under the opening std::max. The formatter would break after the equals sign and place the whole std::max call on one line, with the addition on the next line. The expression and its value stay the same. Only whitespace and line breaks move. I am choosing to match the formatter rather than keep the hand alignment, because a re-run would keep rewriting it.

The test assertion comparing primes->columnWidth(4) against the QFontMetrics advance of the item text gets the same treatment. It becomes two arguments on separate lines instead of breaking inside the chained call. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests, including the column-width checks, should pass unchanged, because the logic is identical.